Deleting an import rule in the statement memory leaves no trace. When two copies of the ledger merge and one of them changed that rule in the meantime, the result depends on merge order. The rule either vanishes or lingers half-restored. A deletion should be remembered with its time and the rule's last values, so that an edit made elsewhere after the deletion brings the rule back whole no matter which copy merges first. Rule changes should also be undoable with readable names.

Right now CStatementMemory holds only the CRuleList and the per-account imported ids. Its empty() checks just those two, and when a rule is deleted nothing records that it was. So when copies merge, one copy's missing rule cannot be told apart from a rule the other copy never had, and an edit newer than the deletion has nothing to be compared against. I'll keep a list of GoneRule records beside the rules, each holding the rule's last StatementRule and a CStamp. I store the whole last rule rather than just its id so the rule can come back whole. Like the ledger's other deletion records, these are kept for good. Bury replaces any existing record with the same id, so there is never more than one per rule. Unbury drops the record when the rule returns.

A memory that holds only records is no longer empty, so empty() has to count them. The new operator== compares rules, imported ids and records, which lets tests check that merging in either order gives equal results. Persistence and the merge logic probably need to read and write the records, and that still needs a look. Undo and Redo get string ids for new, edit, move and delete rule changes. Tests should cover burying twice under one id, unburying, and a deletion merged against a later edit in both orders.